The conversion of a true-colour pixel from its stored 0xBBGGRR layout to 0xRRGGBB is written out by hand in several places: the pixel lookup, the page export and the scaler's packing. The copies can drift apart. Give it one definition that all of them share, so they stay consistent.

Today ToRgb and PageToArgb each swap the red and blue bytes with the same mask-and-shift expression. The scaler's PackPagePixel repeats it twice more, and DrawRow has yet another copy inside a special-cased loop for kTrueColorToRgb8888. That loop exists only to keep the alpha mask in a local, because PackPagePixel reads scaler.format through the reference and stores into the output buffer might alias it. I want a constexpr helper in the header, next to ToRgb, so both the device code and the scaler can call it. It needs no state, which rules out reusing ToRgb: ToRgb branches on device.trueColor.

While I am in the scaler, I can pass the palette and a by-value PixelFormat into PackPagePixel and copy the format once per row in DrawRow. Then every source kind gets the register-friendly loop, and the separate oneToOne path for kTrueColorToRgb8888 can go away.

A test should check that TrueColorToRgb(0x112233) gives 0x332211. It should also check that bits above the low 24 bits are dropped, and that scaled and one-to-one output are unchanged for all three Source kinds.